When the desktop session ends, for example on a hang-up signal, while a remote-file editor still has unsaved changes, the window closes without asking and the local copy is deleted. The edits are lost without a trace. The unsaved text should be kept in a private file beside the local copy, and the next editor opened in that folder should tell the user where to find it.

Today FormClose only calls DeleteLocalCopy on LocalCopyPath(). That is fine after a normal close, because FormCloseQuery has already asked about saving. The form now has a way to close unasked, and closeEvent skips or overrides the close question when that happens. In that case nothing has asked the user, yet the local copy is still deleted. So before deleting, I check Form.ClosingUnasked() and whether anything is still unsaved. I treat it as unsaved when actSave is enabled or an upload is running (SaveRunning), since a running upload may never finish. If so, I write Form.TextWithCrLf() through WriteRecoveryCopy. That helper picks a new name, ".recovered" or a numbered variant, and sets mode 0600. It throws TFileError, but at this point nobody can be asked anything, so I catch std::exception and print to stderr rather than showing a box.

Keeping the copy only helps if the user learns it exists. In Start, after connecting, I list RecoveryCopiesIn(LocalDirPath) and show one information prompt naming every path, and nothing when the list is empty. A test should raise SIGHUP while the real close question is open, then check four things: the local copy is gone, the recovery file holds the CRLF text with mode 0600, the server file is unchanged, and the next editor's prompts include the recovery path.